On long lines, character and word boundaries are found by cutting the text into parts at places thought to be neutral. Some of these cuts still change the result. Thai words are found with a dictionary over each run of one script, and punctuation near a cut can land in a different script run in the part than in the whole line, so boundaries and their kinds differ from those found over the full text. Cuts should only fall where every boundary and its kind on both sides is exactly what the whole line gives, while still being found often enough.

Today CutAtOrBefore and CutAtOrAfter look for a cut between two bytes using CutsAfter on the first byte and IsAscii on the second. CutsAfter accepts a fixed set of ASCII punctuation that is not a letter, digit, connector, space, or one of the joining marks. The check is purely local: it looks at two bytes and ignores what surrounds them. Reads are sized to exactly the block plus the one neighbouring byte the check needs.

That local view is not enough. Qt's segmentation of Thai uses a dictionary over each run of one script. Punctuation has no script of its own and joins whichever run it sits beside. If I cut right after a '!' that sits between Thai text and Latin text, the piece ending at the cut may assign the '!' to Thai, while in the whole line it belonged to the Latin run, or the reverse. The dictionary then sees a different run, and the boundaries come out differently. So a cut is only sound if the script that punctuation attaches to is the same on both sides of it. My way to guarantee that is to demand a Latin letter close by on each side, with nothing non‑ASCII between it and the cut. Then the punctuation falls inside a Latin run both in the part and in the whole.

I will replace the pair of helpers with one predicate, CutsBefore(bytes, at), that can see the whole buffer. It rejects a cut when the byte after it is non‑ASCII. It rejects a cut when the byte before it is a space and the byte after is also a space, because spaces run on. Otherwise, when the byte before is not a space, it has to be in the cutter set. I am adding '"' and tab to that set. A cut right after the last space of a run, before a non‑space, now becomes a candidate too. Then it scans left up to scriptReach (64) bytes and right up to 64 bytes for an ASCII Latin letter, and stops at the first non‑ASCII byte. It only accepts the cut when both scans find a letter. A fixed reach keeps the cost bounded. Scanning without a limit would make every candidate cost a pass over the text.

Because the predicate looks past the block, both search loops have to read scriptReach extra bytes on each side. The start is clamped at 0, and indices are taken relative to that new start instead of the block start. The read can run past the end of the text. I need to check that TextSource::Read clamps to the length. The right‑hand scan already stops at bytes.size(), so a shorter buffer is fine. Position 0 is never tried, since both loops keep the cut above it, so no cut is made there, which is what we want.

I considered a narrower fix that only refuses cuts next to non‑ASCII bytes. It still lets the script of punctuation flip when a Thai run is a few bytes away. Requiring a Latin letter on both sides settles it for a bounded cost. The price is that long stretches of pure digits or pure punctuation now have no cuts.

That cost is what the long‑line accessibility test should pin down. Its filler runs of 'w' or '9' are followed by joiners, and I will put a stretch of digits before each joiner. That way a joiner does not sit right after a Latin letter just because it happens to follow a 'w' run. I will also pick the joiners in turn instead of at random, so every kind is exercised. The test should still find every item's offset from the text around it, with the boundaries matching a segmentation of the whole line.